Writing to the radio today is a blind, one-shot operation. Nothing checks the channel data for errors before it is sent, the radio's previous contents are not saved anywhere, and nobody confirms afterwards that the radio holds what was written. There is also no way to see how the open document differs from another channel file or from what is on the radio. I want writes to be checked first, backed up first, and verified afterwards. The backup and verify steps should be switches on the Program menu that the program remembers between runs. I also want a File › Compare With command that lists the differences and lets me take the other side's value row by row. Without these, a bad write can silently wreck a radio's programming.

Right now onRead and onWrite both call openProgress with only a direction. runSession then runs a single ProgrammingSession against doc_.image(). After a completed read it refills the grid. Nothing happens before a write or after it. The progress dialog's Start only knows the direction, and a compare-by-reading needs a third behaviour: read into a scratch image, not the document. So a direction alone no longer says enough. I'll add a private Purpose: ReadIntoDocument, Write, ReadForCompare. openProgress will store it next to direction_, and runSession will branch on it. I prefer this to overloading Direction, because the wire direction for compare is still Read.

For the write path I'll hand the sequencing to vel::RunWriteSequence from the link layer and give it WriteSequenceOptions. That covers backup on or off, verify on or off, a saveBackup callback that uses SaveBackup into DefaultBackupFolder under the family name, and a phaseBegins callback that sets the dialog's "Step n of m" text. The session result comes from written->session, with the sequence's outcome laid over it. That way a failed backup or verify reads as a failed write. Before the port opens, checksAllowWrite commits the current cell and runs CheckImage on view_.storedImage(), which is what a save would write. Warnings alone never block: I keep them in warnings_ and add the first one to the pane sentence at the end. Errors bring up CCheckResultDlg, and rejecting it closes the progress window and reports Cancelled through sessionFinished. The check dialog takes focus from the progress dialog, so I switch the deactivation guard off around it and put it back afterwards. Otherwise losing focus would look like switching away from a session.

In reportWrite, verify differences open CDifferenceListDlg in Verify mode. A failure that ends in the Backup or Verify phase gets a second warning box. The session's own message could otherwise leave someone thinking the write was both done and checked.

The two switches are checkable actions. install() ticks both by default, and each handler stores its state under a "Write/..." key in QSettings. setSettings reads the stored values back, defaulting to true. backupBeforeWrite and verifyAfterWrite treat a missing action as on. openProgress also shows the planned phases joined by arrows before Start, and only when there is more than one phase.

Compare With asks, in a QMessageBox with named buttons, whether to compare with a file or the radio. For the radio, the read goes into a copy of view_.storedImage(), so bytes the read never reaches compare as equal. Only a completed read shows the list. For a file, LoadChannelFile is checked against family_.imageSize, and a load failure gets a warning. showComparison recomputes CompareImages on every refresh, so "use this value" shows up at once. useOtherValue commits the current cell, copies the row's bits into the stored image, writes that back to doc_.image(), and refills the grid, so the unsaved-changes prompt notices. Because the compare read must not change the document, the refill after a read is now limited to ReadIntoDocument.

The busy list also needs the new file commands and eleven edit commands, since an edit during a session would change the image under it. The app has to call setSettings and wire Open Backup, and the command table needs entries for the new commands. Tests will go through setDialogRunner. They should pin down several things: checks with errors plus rejection give Cancelled and nothing is sent; warnings-only writes proceed and are mentioned in the pane; toggled switches persist; lastWrite reports the phases; a compare read leaves the document untouched; and "use this value" marks the document modified.